The document number field is not kept up to date. Switching between estimate and act keeps the old number, even though each kind has its own numbering per customer and object. When the params dialog asks for a number, only an empty field gets filled.

The field should follow the customer, the object and the kind until the user types a number of their own. A number held by an opened file must never be overwritten. Otherwise documents go out with the wrong sequence number.

Right now the window has two copies of the numbering logic. One is a lambda on DocumentParamsDialog::numberWanted, the other is MainWindow::proposeNumber. Both query DocumentNumbers::lastDocumentNumber directly, add one, and only fill the edit when it is empty. Once a number is in the field it never changes. setDocumentKind only recomputes totals and marks the document modified. So a kind change leaves the estimate's number sitting in an act. The session also can't tell a number it proposed from one the user typed or one a file holds.

I'm moving the decision into the session. EstimateSession::proposeNumber remembers the number it last proposed and replaces the current number only when the field is empty or still holds that proposal. An opened file clears the remembered proposal, so its number stays. The window's proposeNumber does nothing while the session is loading. Otherwise it syncs params, asks the session, reports any failure through showStatus, and writes the result back inside a LoadingScope so the edit's own signal doesn't loop. That lets me replace the dialog lambda with a direct connection to proposeNumber. proposeNumber is also called from setDocumentKind, but only when the kind actually changes, because the comment there says re-choosing the same kind changes nothing. The DocumentNumbers include goes away here. Tests should cover these cases: an estimate versus act number for the same customer and object, switching kind back and forth, switching templates within the estimate kind leaving the number alone, a user-typed number surviving, and an opened file keeping its number.